The `Site` record no longer exposes its node as a plain public field. Code now reaches the node through a `node()` accessor. The CAP-002 heading check, and the other checks that read `site.node` directly, must move to the accessor so they build again. Their behaviour should not change.

`check_cap_002` walks the sorted heading sites. For each one it dereferences `site.node` to find the heading argument through `caps::heading_argument`. It reads `site.node->pos` as the position for both the sentence-style violation and the lowercase-after-colon violation. `Site` is being changed so that the node is reached through a member function, `node()`. Every direct field access therefore has to become `site.node()`.

I could keep a public alias field next to the accessor. That would leave two ways to get at the same thing. It is cleaner to update every caller in one pass: the CAP, STRUCT, CODE, TYPO and BibTeX checks and the package-name collection all change alongside this file. Each edit here is purely mechanical. `siblings` and `index` are still read as fields, and the messages and rule IDs are not touched. The existing rule tests should pass with unchanged output, and in particular they should report the same positions as before. One thing to check is that `node()` returns a pointer that is never null for a recorded site, because these callers dereference it without a check.